The test of dtucfg signal --watch against a simulated device whose signal changes relies on the simulator switching its value on a timer. Whether the first and last readings show the expected values depends on how those readings line up with wall-clock time, so a slow or loaded build can fail it. The simulated signal should change with each reading instead of with time. The test should then check every reading, not only the first and last.

Today linesUntilTerminated starts dtusim with signal steps 10 and 99 and a signal period of 1500, so the value presumably changes every 1.5 s. dtucfg reads about once a second. The test waits for three lines, then checks that the first reads CSQ=10 -93 dBm and the last reads CSQ=99 未知. Nothing ties the watch's readings to the simulator's clock. If startup is slow or a reading lands late, the first line can already show 99, or the last can fall on an unexpected step. The middle lines are not checked at all, because no single value can be promised for them.

Stretching the period would only move the race and make the test slower. So I drive the steps from requests. With the per-request mode (which I still need to check, or add, in dtusim), the first request answers 10 and every later one answers 99. That lets the test require the first line to be CSQ=10 and every other line to be CSQ=99 未知. This is stricter than before and does not depend on timing. Exit status NormalExit, code 0, and at least three lines stay as they are. The watch itself still runs on the real clock at a reading a second, so it remains a smoke test. I note in the header comment that the wait for the lines is bounded at over five times the time they take.